The field has two functions for one job: a private contents_changed that rebuilds the open connections, drops the kept take-back answers, finds the way on through pumps and updates the drawing, and a public rebuild_open_connections that only forwards to it. I want one name used by every caller, with comments to match, and a test proving that blowing away a rock makes the field weigh pieces afresh.

Right now rebuild_open_connections is a one-line forwarder to contents_changed. contents_changed calls rebuild_connection_map, clears takeBackAnswers_, runs find_way_on_through_pumps, and hands the open connections and pump marks to the view. Inside the field, place_piece, after_removal, the obstacle branch of remove_content and begin_level call contents_changed. The scene, and code that writes cells from outside the field, call rebuild_open_connections. Having two names invites someone to add a variant to only one of them. I keep the public name, because outside callers already use it and merging the other way would mean touching them. So the body moves into rebuild_open_connections, the private declaration and its comment go, and every internal call switches over. The note about entries being numbered in scan order belongs to rebuild_connection_map, so it moves there. The header comment and the file's opening comment now name the single function. Behaviour should not change.

The test should pin down the obstacle path, where remove_content rebuilds without after_removal or an equipment update. First, a kept "no" for an entry piece beside a pump has to flip to "yes" once the rock at (4, 0) that blocks the pocket to the final pipe is blown away. That shows the take-back answers were dropped. Second, after the piece is laid, blowing away the rock at (1, 1) on the pump's left has to add (1, 1) to the pump marks the view holds, between (2, 0) and (3, 0).